The reader's byte position, meaning where the next unread byte of a CSV source lies, is computed in more than one place. The list code has its own helper, and the output code repeats the same arithmetic inline. Position should be a single operation of the CSV reader that every caller shares, so these copies cannot drift apart.

Today the list code defines Position(const L_CSV::Source&) itself, and Open uses it to record bodyStart. The output code's Next spells out the same expression three times: the device position minus the bytes still buffered and unread (buffer.size() minus at). That arithmetic depends entirely on how the Source buffers, so it belongs next to ReadRecord in the CSV reader. It should not be copied wherever a caller wants to seek back.

I'll move the function into the L_CSV namespace, declare it beside Read, and document it as the byte where reading stands, which after a record is that record's successor's first byte. Then I'll remove the declaration and definition from the list header and source, and call L_CSV::Position from Open and from the from, cut-off and to points in Next. The behaviour doesn't change. A test should pin down that Position after ReadRecord equals the offset of the next record, including after skipped empty lines and a quoted multi-line field. That offset is what bodyStart seeks to and what the byte ranges in Next read.